The timing tool only reports stream timings measured from outside, by its own timer. It cannot say when, from the document's own start, the copy was whole in the pane or the first view showed translated. Print these in-run times beside the existing numbers.

Today, for the streamed run (when `streamed` and `r == 1`), main prints the first-screen time, the whole page, the engine alone and the longest stall. All of these come from the harness's own measurements, so they include whatever happens before the driver starts on the document. To separate the driver's share, I want the driver to record times on the host clock: when `TranslateStreamed` starts, when `CStreamedPane::WriteCopy` closes writing, and when every point of the first view looked up has its block shown. The driver then exposes these as `LastStreamTimes()`. I use the host's `ElapsedMs()` for this instead of the harness timer, so all three stamps share one clock and I can report each relative to `started`.

In main, I read `frame->Driver()->LastStreamTimes()` and print the copy-written and first-screen offsets from `started`, in seconds. `firstScreen` is -1 when the first view was never fully translated, and I print -1.0 in that case. Otherwise the subtraction would give a meaningless offset. Any check should pin down that -1 case, and also that the offsets never come out negative when the run completes.